Startup handling of player files is uneven. A save file grown past the size its format allows is reported as unreadable ("cannot read … more than such a file can be"), even though it can be read and is really just damaged. A saved settings value counting no profiles hides a profiles file that plainly holds two. Temporary files left by saves that were killed pile up in the data folders forever. A symbolic link to a missing file, or a settings value cut short, should be reported clearly, and the players should stay. Tidy or report all of these at startup.

Today the hostile-file tests expect a sparse 2 GiB file in place of each of the six player files to be reported as "cannot read <path>: " with the phrase "more than such a file can be". The file is still kept aside as ".damaged", so startup treats it as damaged but words it as unreadable. That is inconsistent. The file opens and its bytes can be read; it is only longer than the format. I want it reported as "<path> is damaged: " followed by its size in bytes, "bytes, more than the" limit, in the same form as any other damaged file. Every other hostile form keeps the "cannot read" wording, so the loop over forms has to pick the expected line by form. It also checks that each of the six paths is named exactly once. The mirror test in the game-level hostile suite needs the same split.

The second problem is the profile count. ALostSettingsValueKeepsTheProfilesOnDisk currently ends by expecting that a value read with a count of 0 reads no profiles, even when profiles.dat beside it holds two whole records. That count can come from another data folder, from a write that failed, or from damage. The profile-file tests move the same way: counts of 0, 1, 2, -1 and 99 all give three profiles from a three-record file. So the file decides, and this test should now expect 2. The comment should say the file is what tells how many there are.

The third problem is temporary files. A save presumably writes a ".tmp" file with a process number and renames it into place. A save killed partway leaves that file behind, and nothing removes it. At startup I want to remove those whose process no longer exists, and tell the count and the folder. The edge cases matter here. A number that no process has (99999999) counts as left by a kill. Process 1 always runs, so "hiscore.dat.tmp1" must stay, because it could belong to a save that is still running. "notes.tmp" and "records.dat.tmpx" do not match the pattern and must stay too. The message uses the singular for one file ("1 temporary file") and the plural otherwise. The settings folder should end with seven entries: four player files plus the three that were not left by a kill. The settings value's own folder gets its own removal line.

In the same test I replace survival.dat with a link to "gone.dat". The report should say "cannot read <path>: it is a symbolic link to a file that is not there" rather than a bare missing-file or I/O error, because that is the thing a user would need to fix by hand.

I also cut the settings value short by one byte. It should be reported as "<valuePath> is damaged: it is 47 bytes" and kept byte for byte as valuePath + ".damaged". Because the count now comes from the file, the two profiles stay loaded despite the damaged value. The test pins that with a profileCount of 2.

The new test puts all of this into one startup. It checks each message's count exactly, so a duplicate report or a wrong folder name fails. Where each check lives in the loaders still needs a look when I wire it in.